A process that forks while its service monitor thread is retracting a trace output can leave the child unable to trace. The retraction holds the lock that serialises publications and waits for writes that are still in flight. The child inherits that lock as held, by a thread it does not have. Any publication the child then makes hangs forever. Forked children must be able to publish an output, write records and retract it again, whatever the parent's threads were doing at the moment of the fork.

Publications and retractions are serialised by a lock that only the service monitor's thread takes; tracing threads never take it. A retraction clears the published writer under that lock, then waits, still holding it, for the old phase's in-flight writes to drain. If the process forks in that window, only the forking thread survives in the child. The lock stays set, the in-flight counts still include writers that no longer exist, and the inherited writer belongs to the parent. The child's first publication then waits forever.

I am making the serialising lock an atomic flag with a spin-and-yield guard instead of a mutex, because a flag can simply be cleared in the child, and an inherited mutex held by a thread the child lacks cannot be. I am registering a pthread_atfork child handler once, on the first publication. It resets the current writer, the switching and orphaned flags, both in-flight counters and the change flag. Resetting the in-flight counts matters as much as the flag. Otherwise a child retraction would wait on phantom writers.

The test has to reproduce exactly that window. A sink blocks inside Write, so one thread has a write in flight. A second thread resets the publication, and it is known to be parked inside the retraction once IsAvailable() turns false. That value is cleared under the lock, which the retraction then keeps while it waits. The fork happens there. The child arms alarm(10) so a held lock fails the test instead of hanging it. It then publishes over a test ring, writes one record, retracts, and checks that exactly one record drained. Afterwards the parent releases the sink and joins both threads.